Setting the profile path on the factory manager writes the worker's path fields directly from whichever thread calls it. The factory thread reads those same fields, so a call from the UI or any other thread races with it. Setting the profile path should take effect on the factory thread. A caller on another thread should see the new paths in place as soon as the call returns. A call on the factory thread itself must not deadlock.

Today XrfFactoryManager::setProfilePath chops one trailing slash. It then assigns d->profilePath and the three derived paths straight away: the calibration override file, the calibration shot library directory and the batch templates directory. Those fields belong to the worker, which the factory thread reads, so this is unsynchronised cross-thread access. I'll wrap the assignments in a lambda. If onFactoryThread() is true I run it directly. Otherwise I invoke it on d with Qt::BlockingQueuedConnection. A plain queued call would leave callers, and the existing trailing-slash test, reading stale paths right after the call. Blocking from the factory thread would deadlock, hence the direct branch. I'll also guard against d being null before init() with a warning, and log "Profile path set to" with the path from inside the lambda. That log line shows which thread did the work.

The test should call setProfilePath("/c/d") from the test thread and check that worker->profilePath is updated on return. It should also check that the log entry came from "FactoryManager Thread". Then it calls setProfilePath from inside onFactoryThread, which must finish without hanging, and confirms the path was restored to the home profile.